The device graphics path has no declared way to set up its draw state when graphics start, or to carry it across a device rebuild. A rebuild can lose stored settings, textures and shader objects. The built-in shader pack is not closed when graphics end, and mesh frames cannot get device vertex or index buffers. These entry points need to exist, with software-path behaviour that tests can rely on.

This header already declares the device's settings functions, such as SetDeviceDialogBoxModeFlag and the scene-draw reset. It has nothing for graphics start, for the steps around a rebuild, or for mesh buffers. I am adding declarations for each of those stages. InitDeviceDrawState covers graphics start. ReleaseDeviceResources runs before a rebuild. RestoreDeviceResources, RestoreDeviceDrawState and ReapplyDeviceStates run after it. CloseShaderPack runs at graphics end. I keep these as separate calls instead of one "reset the device" function because the release has to happen before the rebuild and the restores after it, and the caller controls that order. MeshFrame and MeshModel are only forward-declared, so this header does not pull in the mesh headers. CreateMeshFrameBuffers returns 0 or -1.

Without a device, the software-path stubs return -1 for the draw-state init and restore and for mesh-buffer creation, and 0 for release, restore and reapply. The GetVerticalBlankClock stub is dropped. Graphics start probably now measures vertical blank and sets a default light. So the graph fixture needs the scripted window backend and the manual clock. DrawStateTest also has to clear lights after SetUp, since it expects an empty light table. Tests should pin down that the draw-state tests start with no lights and that the software stubs return these values.